Fitting a polynomial to a large scan is slow: the singular value decomposition runs over the whole tall design, one row per point, so its progress and cancelling steps drag through every row. The fit should run on a small square problem with the same singular values and stay as accurate as now. Fits with fewer points than terms must still return a result.

Today SetPoints centres and scales u and v, builds the conditioned design with FRows rows of FTerms entries, and Fit hands that whole matrix to FSolver.SolveLeastSquares and then refines. With thousands of points the SVD does all of its work on a very tall matrix, although only its FTerms singular values matter. I will reduce the design once in SetPoints with Householder reflections, keeping the reflection vectors in FReflectors, their factors in FBeta and the square triangular factor in FR. Fit then applies Qᵀ to the centred targets and solves on R, which has the same singular values, so progress, cancelling and the dropping of small singular values all work as before. Refinement stays against the full design, because R alone would miss the residual of the tall system. I prefer this to the normal equations, which square the condition number.

A zero column gives FBeta zero and a zero diagonal in R, and the SVD then has to drop that direction. With fewer rows than terms the fit is never unique and R makes no sense, so that case skips the factorisation and goes to a separate plain solve. Tests should compare tall-scan results with the old path, cover collinear points that still report a dropped term, and cover rows fewer than terms.